Several source files have drifted from the project's agreed formatting. Some lines run well past the column limit, long conditions and calls sit on a single line, and include groups are out of order (for example, the HTTP library header sits among the standard headers, and `base/` headers come after `core/` ones). This makes the code harder to read side by side and produces noisy, unrelated formatting churn in later reviews. The whole tree should follow one consistent style, with no change in behaviour, so that future changes show only real edits.

In the single-instance code, `hand_over`, `claim_single_instance` and `InstanceListener::serve` each have lines that overflow the limit. These include the early `return Error::other(...)` on a failed `wait_for` or `send`, the combined ack check joining `wait_for`, `recv` and the `"ok"` comparison, the `std::make_unique<InstanceListener>` assignment, the `SO_PEERCRED` uid check, and the message-validity check that ends in `continue`. The same problem shows up in the HTTP shell, the error helpers, the bridge call parser, the test fixtures and the ini code. Nothing is broken at runtime. The formatting has simply never been applied evenly.

I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would drift again and would not fix include ordering in the same pass. I leave the single-statement `if` bodies without braces, exactly as the formatter wraps them. Adding braces or restructuring the conditions would turn a pure style change into a semantic review. The checks must keep their order and short-circuit behaviour, so that `recv` is still only reached after `wait_for` succeeds and the uid is only compared after `getsockopt` succeeds. Wrapping does not change either.

The one part that can have real effect is include reordering. `<httplib.h>` moves ahead of the standard headers, and `base/unicode_text.h` and `base/utf8.h` move ahead of the `core/` headers. If any header quietly depends on something included before it, the build will show that. So the build has to be checked, not assumed. No new test is needed for behaviour. The existing single-instance hand-over test, which expects three starts with the right argv and working directory, along with the bridge-call and fake-game tests, should pass unchanged. A formatter check in the build would probably be the right way to keep the style from drifting again.